vnlFrameNumber's contract is vague. The header only says frame-name matching is "blank- and case-insensitive". That leaves open whether inner spaces are ignored, and whether the process locale changes which bytes count as case-equal. Frame lookups should behave the same everywhere, and the documentation should say exactly how.

The header comment on vnlFrameNumber promises a match that is "blank- and case-insensitive" and a return of 0 when nothing matches. It does not say where blanks are ignored or what "case" covers. If the body relies on tolower or a locale-aware compare, a non-C locale could fold bytes above 127. Then the same model could give different frame indices on different machines. I still need to check the implementation and the vnlFrameOffset path, which probably uses the same comparison. I want the rule to be narrow. Only spaces at either end are trimmed. Only ASCII A-Z folds to a-z. Every other byte is compared as-is, whatever the locale. I prefer this to a locale-driven comparison because model files are byte data and the lookup must be reproducible.

The comment needs rewording to state that rule. The code and any shared helper have to match it, probably by hand-rolling the ASCII fold. Edge cases include inner spaces, which stay significant. Tabs are probably not trimmed, since only spaces are named. A name made entirely of spaces is one more. So are high bytes that differ only by what a Latin-1 locale would call case. A test should pin these under a non-C locale, along with the first-match rule and the 0 fallback.